The presence responder mishandles queries that end in blanks or a line end. A query like "127.0.0.2\r\n", which is what a terminal or line-based sender produces, is dropped with no reply. A query with a trailing blank is answered to an address that still carries the blank. Such a query should get a reply at the plain address it names, and since it is not an exact match it should say 未登録. A query that names no host at all, or has a break inside the address, should still get no reply.

Today the responder treats the whole datagram as the address. A query of "127.0.0.2 " gets the reply "127.0.0.2 :7002:未登録": the blank goes into the destination, and a reply there probably reaches nobody. A query ending in "\r\n" falls into the cannot-name-a-host group and is dropped. A sender that appends a newline therefore never hears back. Matching is otherwise correct: exact queries find their slot, the first of two equal slots wins, unknown addresses get 未登録, and an empty query must not match an empty slot.

I want to strip trailing blanks, tabs, CR and LF only to find where the reply goes, and still compare the untrimmed query against the slots. Trimming before matching would be the obvious route, but then "127.0.0.2 " would answer 「２号車」. That would loosen matching for anything that is not byte-exact. Keeping the match exact and trimming only the destination means a sloppy sender gets an honest 未登録 at a reachable address.

The edge cases need care. If the trimmed address is empty, as with "\r\n" or " ", there is no host, so the query is dropped. A line end inside the address, as in "127.0.\n0.2", still makes it invalid, so only trailing whitespace is trimmed. The embedded-NUL query and the 300-character query stay dropped.

In the tests I turn the reply checks into a table of query and reply pairs. It covers the exact matches, a trailing space, CRLF, a lone LF, and a mixed space, tab and CR tail, each answered at the trimmed address with 未登録. The socket must stay bound after a reply. In the dropped-query list, "127.0.0.2\r\n" comes out and the whitespace-only and embedded-newline queries go in.